Decoding run-length data from an in-memory stream is slower than it should be. Every packet is pulled through the source one small read at a time: the control byte, the run value and each literal chunk. For a memory-backed source, that per-call overhead dominates. Decoding from memory should be noticeably cheaper. From the outside, nothing may change: the same output, the same decoder status and position, and the memory stream left at the same position with the same status after every read, including reads that run off truncated data.

Today `RLERStream::read` drives everything through `source->read`. A control byte is one call of length 1, and a run's value is another. A literal stretch is a call of `min(remaining, literalRemaining)` bytes. Any failed call goes to `failFromSource()`. For a memory stream, each of those calls is a virtual dispatch plus its own bookkeeping, just to copy one byte or a handful. The data is already sitting contiguously in memory, so most of that work is wasted.

I want to read the packets straight out of the memory stream's buffer whenever the source is a `MemRWStream`. I'll detect that once in `attach` with a `dynamic_cast` and keep the pointer in a new `memorySource` member, which `detach` clears. At each read I'll ask `getDataPointer()` and fall back to ordinary reads if it returns null. I'm relying on that pointer addressing the stream's current position, so that the bytes left are `size() - getPosition()`. That needs confirming in `MemRWStream`. The class also needs the new member and a declaration for the decoding loop.

I don't want two copies of the decoding loop. Instead I'll turn it into a template, `expand`, over a small packet source offering `take`, `takeByte` and `finish`. One version forwards to `source->read` and has an empty `finish`. The memory version walks a pointer. Another option would be buffering a large block from any source, but that moves the source's position past what has actually been decoded, and callers can observe that. Reading in place only moves the position when `finish` sets it, so I can put it exactly where byte-by-byte reads would have left it.

The hard part is failure. On a short literal, a memory read copies what bytes there are and then fails with EndOfData. My `take` has to copy the same partial bytes into the caller's buffer and mark that it ran out. When a control byte or run value is missing, `takeByte` also marks it. `finish` then sets the position to the start plus the bytes consumed. If the data ran out, it issues one real read of a single byte at the end, so the memory stream sets its own failure status instead of my guessing it. `finish` must run before `failFromSource()` so that the decoder picks up that status. It must also run on the success path so the position advances. The loop's counters (`literalRemaining`, `decodedPosition`) are only updated after a successful take, exactly as before, so a partial literal leaves them unchanged in both paths. `memcpy` needs `<cstring>`, which still needs a check among the includes.

Other edge cases: a read that finishes exactly at the end of the data must not set `ranOut`, because the run or literal counters already satisfied it. An empty stream should fail on the first control byte. A zero-length literal control is simply consumed and the loop continues.

The test should check the in-place path against the ordinary one on identical bytes. I'll wrap a memory stream in a forwarding `StreamIO` so that the cast fails and it decodes packet by packet. The data should hold runs and literals of every length, cut at full length, inside a literal, and inside a run's byte pair, right after a control byte, and at zero. Reads should go in pieces of 1, 2, 63, 130 and 4096. After each step, both paths must agree on the return value, the output bytes, the memory stream's position and status, and the decoder's status and position.